BulletManager still has two stopgap constructors, one with no arguments and one taking only a type file. Both reach for the engine's global texture cache behind the caller's back. The remaining callers, including the data-file text tests, should pass in a texture cache themselves. Then those constructors and their hidden dependency on global services can go.

BulletManager currently offers constructors that take a TextureCache& with or without a type file. It also keeps two transitional ones, a default constructor and one taking only a type file, which delegate to transitionalServices().textures. The header comment marks them as temporary, kept for gameplay/ and for tests outside play/ and enemies/ until those hand in their own cache. The data-file text tests still call BulletManager(dir.file("Shoot.txt")), and some other test code still default-constructs one. That keeps the include of play/TransitionalServices.h alive in the bullet source.

I'll delete both transitional constructors and the include. Each caller then uses the explicit form. In these tests I pass textures(), the test support accessor that BossArena also uses for its managers. I prefer that over a default argument because the dependency becomes visible at every call site. The tests themselves don't change in meaning. A CRLF/BOM Shoot.txt still yields one type. A missing Shoot.txt still gives zero types and is named only once in stderr across two constructions. Other remaining callers, probably in gameplay/, still need to be checked so the build compiles without the removed overloads.